The teardown test that exits the app during an update download carries its own small synchronization class. That class uses a mutex, a condition variable and two flags only to hold the installer request on the test server and release it later. It is around thirty lines of hand-written locking inside a test file, with matching includes, and it makes the test harder to read than the behaviour it checks. I want the same hold-and-release done with standard library facilities. The test must still check that exit does not wait for the download and that the HTTP worker threads are gone.

Right now the test defines a `Gate` in an anonymous namespace. Its `Hold` sets `m_holding` under the mutex, notifies, and then blocks on the condition variable until `m_open` is true. `IsHolding` reads the flag under the lock, and `Open` sets `m_open` and notifies. The server's `beforeInstaller` hook calls `gate.Hold()`. The main thread polls `gate.IsHolding()` while pumping events for up to 20000 ms, then asserts it. It clicks Exit, resets the dialog and app, checks the elapsed time and thread count, and only then calls `gate.Open()` so the held server thread can finish.

Nothing in this needs a general gate. There are only two signals, and each goes one way: "the server thread has reached the hook" and "the test allows it to continue, once." The first is a single boolean written by one thread and read by another, so a `std::atomic<bool> holding` is enough. The second is a one-shot release, which is what `std::promise<void>` with a future gives. I take `open.get_future().share()` into a const `shared_future`, because the hook lambda captures it by reference and calls `wait()` on it, and `shared_future::wait` is const. The hook becomes two statements: set `holding`, then `opened.wait()`. The polling loop and the assert read `holding` directly. Where the test called `Open`, it now calls `open.set_value()`.

I considered keeping the mutex and condition variable and only folding them inline. That keeps the lock discipline the change is meant to remove, and it stays longer than two standard objects whose meaning is clear from their types. A bare atomic used for both directions would mean a spin in the server thread, and that is worse than blocking on a future.

Ordering and lifetime need care. The promise, the future and the atomic are declared before `server`. The hook captures them by reference, so they outlive the server's use of the hook, as the `Gate` did. `set_value` still comes after the timing and thread-count expectations, so the held request cannot finish the download early and hide a teardown that waits for it. If the assert fails and the test returns early, release is not reached, just as with the old `Gate`. I don't try to change that path here. The includes change with this: `<future>` comes in, and `<condition_variable>` and `<mutex>` go. I believe `<thread>` and `<chrono>` are only there for the gate or are otherwise unused, so they go too, but I'll confirm that against the rest of the file.

The test still has to pin down the same things. The installer request is actually held before Exit is clicked. The app's destruction finishes in under 5000 ms. The thread count drops by at least 5, meaning the four HTTP workers and their dispatcher are joined. After release, `launched` stays false. The sync rewrite must not weaken any of these.